The launcher configuration has no place to describe a drive mapping. Users of games that expect to run from a fixed drive letter have no way to say which letter to map and to what path. The configuration schema should accept a `[Map]` section in the launcher options with a `Drive` and a `Path` key. The section should be validated and recognised like the other launcher sections, and the plan output should report what the mapping would do.

This file holds the schema tables: key rows such as kProgramEntry or kAppLoc, and the kSections list that ties each section name, owner and format to its keys. Elsewhere a Map step is being added. The planner calls PlanMap on the options and, unless the mapping is refused, builds later Copy and Junction paths on the mapped drive. For that step to read anything, the launcher options schema has to know a Map section. Otherwise it is probably treated as unknown, and Drive and Path go unchecked.

I add a key row kMap with Drive and Path, both typed as Text. I keep them as plain text and not a path-specific kind, since the letter and a share or local path are interpreted by the step itself. The section is Plain, not numbered, because there is a single mapping per game. It is owned by O::Launcher and keyed to the "Map" step name, the same way Copy and Junction carry their step names. I place it before Copy so the table order matches the run order, where mapping precedes the steps that use it. A test should check that a [Map] section with Drive and Path passes validation, and that an unexpected key in it is reported the way other Plain sections report one.